When a split or join writes an output, the file layer follows a link that sits at the output's name. It refuses only when the link leads back to the source. A link that leads out of the folder, or to nothing, gets written through, so a file elsewhere can be truncated or a new one made.

Status also reports "nothing there" when a folder on the way is missing, so callers cannot tell that apart from a free name. On Windows, every test that involves a symbolic link is skipped.

Outputs should refuse any link, and a missing folder should be reported as such.

Today Create only protects the file named by `mustNotBe`. If the path resolves to that same file, it throws kPathFileAccessError before truncating. Any other link at the path is followed, whether it leads outside the folder or nowhere. Status returns nullopt both for an absent name and for a path whose folder is missing; the "file/below" case in StatusFollowsLinksAndSaysWhatIsThere pins that down. The tests also keep a local `kSymlinks` switch plus `MaybeSymlink` and `IsSymlinkCase`, so on Windows every link case is silently dropped.

The root cause is that the layer treats "resolves to the source" as the only bad target. The join's and the split's link checks need more than that. They need to know whether the last name is itself a link, whatever it leads to. They need to know where a name resolves and whether that lies in the folder. And they need Create to refuse a link outright. Refusing every link is simpler and harder to get wrong than trying to judge which link targets are acceptable. For a hard link, the other name of the source stays the only case for `mustNotBe`, because a hard link is not a link by name.

For Status, I separate "this folder holds nothing of that name, or a link that leads nowhere" (nullopt) from "a folder on the way is missing", which throws kPathNotFound. OpenRead, FileLength and Resolve should throw the same code for a missing folder, even though Windows and POSIX report it differently. A path below a plain file should also come out as kPathNotFound, since that is a folder on the way that isn't one. So "file/below" leaves the Status cases and moves into FailureCodes, next to new cases for open, length, status and resolve inside "absent/x".

In the tests I drop the local switch and use the shared `test::MakeSymlink`. The split tests use it too, so probably one helper should decide what making a link means on each platform. How it behaves on Windows, and whether it needs privileges there, still needs a look. Once the switch is gone, the `IsSymlinkCase` skips in the truncation, status and CreateNew tests go as well.

A new test should cover what the checks stand on. It needs a file, a hard link, a folder, an absent name, and four links: a relative one to "file", one to a victim in another temp folder, a relative dangling one, and one to the whole outside folder. For each name I check three things. IsLink should be true only for real links. Resolve should return nothing for absent and dangling names. Where a name does resolve, `LiesIn` against the resolved folder should say inside for file, hard, folder and link, and outside for out and folderlink. Create on every link must throw kPathFileAccessError. Afterwards the victim still reads "keep", and no "absent" file exists. That last check matters because the dangling link's relative target is exactly "absent" in the folder, so following it would create that file.

Other parts have to move along with this. The interface comments for Create and Status need rewording. IsLink has to be declared, with reparse points and junctions counting as links on Windows. The split tests should widen to cover links out of the folder, links to nothing, folders, and links that appear mid-run, all refused with error 75 and with the outside folder untouched.